The program's integration tests repeat the same setup code by hand in several places. Two tests create pairs of empty files under a temporary folder with an identical loop. The program-copy fixture and the English-translation test each copy the shipped language files into a LanguageVT folder with the same four lines. This duplication makes the tests harder to read, and any fix to the setup has to be made in several places. The wanted outcome is that each of these setups is written once and shared, and that the tests still check the same things.

Right now the test file builds its fixtures inline. startedWithFilesShowsThemInTheLists and relayListReachesTheMainWindow each build two paths with root.filePath, then open each one for writing in a loop with QVERIFY on the open. The ProgramCopy constructor and choosingEnglishInTheOptionsTranslatesTheMainWindow each make a LanguageVT directory. They then list the *.lng files in VANTREL_BIN_DIR/LanguageVT and copy each one across. The only difference is the target folder: the copy's own folder in one case, root's "bin" subfolder in the other. Nothing is wrong in behaviour. The problem is repetition, so that is what I'm removing.

For the language files, the helper takes a plain folder path as a QString and works under folder + "/LanguageVT". A QTemporaryDir would not fit because the English test targets a subfolder of the temporary dir, not the dir itself. ProgramCopy passes folder.path() and the other test passes root.filePath("bin"). Both end up with exactly the directories they have today. QDir().mkpath creates intermediate directories, so "bin" does not need to exist beforehand, the same as now.

The empty files are trickier. The current loop calls QVERIFY inside the test function, and QVERIFY only works directly in a test slot, because it returns from the calling function. A free helper that used it would return early from itself and leave the test running. So the helper skips files it cannot open and returns the paths it did create, and the caller checks the count with QCOMPARE(files.size(), 2). That keeps the failure visible in the test itself. A missing file still fails, just with a size mismatch instead of a failed open.

The paths come from file.fileName(), which equals root.filePath(name) for a QFile built from that path. So film and subtitles keep the same values as before, and their order follows the input list. The relay test uses names with spaces and Polish letters ("Matrix część 1.avi"). Those go in as string literals in a QStringList initializer. The implicit conversion from const char* treats them as UTF-8, so they probably produce the same QStrings the QStringLiteral calls produced. I should confirm the project does not define QT_NO_CAST_FROM_ASCII, or the brace lists would not compile.

I'll put both helpers at file scope next to embeddedVersion, before ProgramCopy, since ProgramCopy's constructor now calls CopyLanguageFiles and needs it declared first. I can't find anything outside this file that uses these setups, so the change probably stays in this file. The comment on ProgramCopy still holds because its behaviour does not change.

The tests themselves are what pin this down. startedWithFilesShowsThemInTheLists and relayListReachesTheMainWindow must still see both files in the lists. choosingEnglishInTheOptionsTranslatesTheMainWindow must still find the .lng files under bin/LanguageVT and translate the window. Every test built on ProgramCopy must still start the copied program with its languages. If the copy quietly put files in the wrong place, the English test would show it, since it would fail to translate.